Several live-database test files each carry their own private copies of the same small helpers. One reads an environment variable and returns an empty string when it is unset. Another reads a whole file, such as a password file, into a string. The object-stream tests also keep their own stream-and-read-back helpers. These copies drift apart and clutter every test that needs them. I want one shared home for these test-support helpers that all the tests use. I also want the touched test files reformatted to the project's style, so they are uniform and easier to review.

Today this test file starts with an anonymous namespace that defines `Env` and `ReadFile`. `Env` wraps `std::getenv` and turns a null into an empty string. `ReadFile` opens a path in binary mode and streams the whole file into a string. The neighbouring live tests carry the same code. One of them defines both functions word for word. The ODBC test defines only `ReadFile`, next to its table of DSN and password-file variable names. The object-stream test has its own `StreamBytes`, `ReadBack` and `StoredNames`. That is the same idea repeated in each file, and any fix to one copy has to be made in all of them.

The cause is simply that no support header existed for this, so each test grew its own copy. The test tree already has `tests/support/temp_dir.h` and `tests/support/odbc_drivers.h`, so a support header is the natural place. I plan to add one for the environment and file helpers, probably `tests/support/test_env.h`. I also plan one for the stored-object helpers, `tests/support/stored_object.h`. Each test then includes the header it needs and drops its local definitions.

I could have kept the helpers inline and marked them `static`, or left them in the anonymous namespace. That would keep each file self-contained, but it is the duplication I want to end. Another option is one large "test utilities" header. I prefer two small headers split by concern, because the live database tests need no object-stream code and the persistence tests need no environment access. The call sites keep the same names, `Env` and `ReadFile`, so nothing in the test bodies changes.

There are edge cases to preserve. `Env` must still return an empty string for an unset variable, because tests probably use that to skip when no DSN is configured. `ReadFile` must keep reading in binary mode and return the contents as they are. Whether the tests trim a trailing newline from a password file is up to the callers, not the helper, and that needs a look so the behaviour stays the same. Once the definitions are gone, the `<fstream>`, `<sstream>` and `<cstdlib>` includes in each file may no longer be needed, and I should check that. The shared header must declare its functions `inline` or keep them out of a shared anonymous namespace clash, so that several test translation units can link together.

While editing these files I will run the formatter on them. That rewraps the `ReadCatalogueStructure` assertion, the `for` loop over the source rows, and the `INSTANTIATE_TEST_SUITE_P` argument list. It puts each part of the longer `TQueryCase` initializers on its own line and tidies the comment alignment in `TDatabaseInfo`. In the object-stream test it also rejoins the broken `MakeFieldDef` call. None of this changes any behaviour.

For verification, the live tests should behave exactly as before. They still skip or run according to the environment variables, and they still read password files correctly. The persistence tests that relied on `StoredNames` and `ReadBack` should pass unchanged against the shared versions. A check worth keeping is that `StoredNames` returns the root's value names followed by its owned object names, in stream order, so the moved parser is pinned down.